Reading a forward-only recordset over SQLite spends its time converting every column of every row into a variant as soon as the cursor steps. That happens even when the program reads only one or two fields. Date columns are the worst case: each value is turned into a string and parsed again, even when it repeats the previous row's text. Large result sets that are scanned for a few fields should pay only for the values actually read. Results must not change: the same types, dates that fail to parse kept as text, expression column types still taken from the first row, and an error when reading after the connection closes.

Today CursorSqlite steps the statement and calls LeerFila. LeerFila walks every column, reads its SQLite storage class, and converts the value into the row vector according to the declared ADO type. For a text column of a date type, and for untyped text that matches reFecha, it builds a QString and goes through CacheFechas::Leer. The constructor reads the whole first row into primera_ so that columns without a declared type can get their Field type from TipoDeValor. Siguiente then hands that row over through pendiente_. The cost is paid per column per row, whether or not the recordset ever touches the value.

I want conversion to happen on demand. The natural split is to move the per-column switch out of LeerFila into a LeerValor that works on one column and one target variant. LeerFila then stays as a loop over it for any other caller. CursorSqlite becomes a CursorPerezoso. Siguiente only steps and clears a per-column leido_ flag vector. Valor(i) converts column i on first access into fila_ and returns the cached copy after that. Field::Value asks the cursor directly when the recordset is forward-only and the cursor is lazy. The alternative of keeping eager rows but making date parsing cheaper would help only half the problem, so I do both. The date fast path is LeerBytes on CacheFechas. It compares the raw UTF-8 bytes against the last date text it saw and reuses the parsed QDateTime without building a QString. Sorted results tend to repeat dates on consecutive rows. Untyped text that matches reFecha still goes through the QString path, because the regex needs a string anyway.

Behaviour has to stay the same. A declared date column whose text does not parse still yields the string. LeerBytes returns false on an invalid result, including a cached invalid one, because ultima_.isValid() is what it returns. An empty string never hits the byte cache, since largo must be greater than 0, so it always goes through Leer. Integers still widen to double for the currency and numeric types and to bool for adBoolean.

The constructor needs care. It must still step once so that a bad statement fails at open. Then, for undeclared columns, it reads the value through Valor to feed TipoDeValor. After TipoDeValor assigns the real type, the cached conversion was made under adEmpty and may be wrong. So I reset leido_[k] to 0 and let the first real read convert again with the new type. The first Siguiente only clears pendiente_ and does not reset the flags. Declared columns would stay valid if read during construction, but they aren't read, because only undeclared ones are touched.

Closing also matters. After Soltar, st_ is null, and Valor on an unread column would dereference it. So Valor throws the same provider error text that Siguiente uses when cerradoPorMotor_ is set, and I factor it into Cerrado(). Values already read on that row keep returning their cached copies. I still need to check that the recordset's adelante_ path never also expects filas_ to be filled by Siguiente, for example in edit mode or in code that copies rows. The lazy Siguiente leaves the passed vector untouched.

Tests should cover these cases: a forward-only read of a date column with repeated and alternating values; an unparseable date text in a date-typed column, which must come back as a string; an expression column whose type comes from the first row and whose first value reads back correctly typed; reading a field twice on a row, which must give the same value; reading an unread field after the engine closes, which must raise the closed-connection error; and a statement that fails at open, which must still fail at open.